Exports take longer and play worse than they should. Key frames fall where the encoder's frame count puts them, not where time does, and they are not always clean seek points for every player. Each frame is given one fixed frame interval, so variable-rate video gets wrong timing, and the last frame ignores the session's end time. The encoder also starts up twice per export. Finishing copies the whole file twice: once to move the index ahead of the media data, and again to add the track atoms. Exports should be faster, seek cleanly, and keep true frame timing.

Today appendFrame copies each frame, marks it AV_PICTURE_TYPE_NONE and sends it straight to the encoder. Key-frame placement is left to the encoder's keyint and min-keyint, a count of frames. For HEVC nothing asks for closed GOPs, so a key frame can be a CRA picture whose leading pictures reference the previous GOP. drainEncoder stamps every packet with frameDuration, which is the nominal interval from sourceFrameRate, or 0 when unknown. endSession does nothing. So a variable-rate source gets wrong durations, and the track ends one nominal interval after the last frame instead of at the session's end. canApplyOutputSettings opens an encoder and throws it away, and addVideoInput then opens another one. startWriting asks the muxer for +faststart, which rewrites the file after the trailer, and then quicktime::editTracks rewrites it again beside itself to add the atoms the muxer does not write.

For key frames I hold one frame back. When the next frame arrives, I know whether going on without a key frame would put that next frame more than keyInterval past the last key. If it would, the held frame goes out as I. With forced-idr set, and open-gop=0 for x265, every such frame becomes an IDR. The very first frame is always a key frame. keyInterval comes from maxKeyFrameIntervalSeconds on the encoder time base, clamped to at least 1. At the end, sendPending gets no next time, so the last frame is only a key frame if it is the first one. The encoder's own keyint stays in place as a backstop. I prefer time over adjusting gop from the frame rate because the frame rate may be unknown or variable.

For durations, I record each sent pts in a deque and flag it when its packet comes out. Packets arrive in decoding order, so I find each one by lower_bound, which works because appendFrame already rejects pts that do not increase. A packet lasts until the next sent pts. When that can't be found, it falls back to frameDuration. I pop muxed entries from the front only. The final frame's packet, found while flushing, has no successor, so it and everything after it in decoding order are held. endSession converts the time into endPts on the encoder base, minus the session offset. muxHeld then gives the final frame endPts minus its pts, but only when that is positive. finishWriting has to mux the held packets after markAsFinished and before the trailer.

For the double open, canApplyOutputSettings keeps its encoder while the status is still unknown. It must open it with the output format's real global-header flag rather than true, so that the encoder can be reused. addVideoInput takes the kept encoder only when the settings compare equal, which needs a defaulted operator== on VideoOutputSettings. Otherwise it opens a fresh one. Either way it drops whatever was kept. An encodersOpened counter makes this testable.

For the rewrite, I drop +faststart and let the muxer leave moov at the end. The quicktime layer gets a finishMovie that applies the track edits and moves moov behind ftyp, shifting the media data in place and adjusting every chunk offset. That work belongs in the other file. Here I only call it and update the comments.

Tests should check that one export opens exactly one encoder, and that different settings after a probe open a second one. Finishing should rewrite less than about 1.5 times the file size beyond what the file grows by, which I can measure through /proc/self/io on Linux. Every frame should still decode, and the passed-through sound should still match bit for bit, which proves the offsets moved correctly. Key-frame spacing in seconds and the last frame's duration up to the end time would be worth pinning too.